The item swing-in of the options, game options, records and difficulty menus can only be started or stepped from inside those menus' own initialise and handler routines. Other code, such as tests or a menu that wants to re-run a swing after changing what is enabled, has no way to start a menu's items swinging in from the start angle with keys off. It also cannot step the swings until they rest and keys come on. We want each of these menus to offer that on its own, by menu, with no change to how the menus behave today.

Right now each of these menus reaches the shared item machinery directly. OptionsMenu_Initialise selects the LED palette and then calls StartItems with BRANCH_OPTIONS. GameOptionsMenu_Initialise and RecordsMenu_Initialise call StartItems with their own branch. DifficultyMenu_Initialise first sets which difficulty items are enabled when it is not returning, and then calls StartItems with BRANCH_DIFFICULTY. GameOptionsMenu_Handler and DifficultyMenu_Handler call StepItems with their branch before doing anything else. The branch constants and StartItems/StepItems are probably internal to this file, so nothing outside can drive a given menu's swing.

The simplest fix would be to publish the branch constants and the generic StartItems/StepItems. I'd rather not. That ties callers to the branch bookkeeping, and a caller could pair the wrong branch with a menu. Instead I'll give each menu a small named routine that starts its items, and, where the menu steps them as a separate call, one that steps them. The initialise and handler routines then call these, so there is a single path and the behaviour stays identical.

Only game options and difficulty get a step routine. Their handlers step the items as a plain leading call, which lifts out cleanly. The options and records handlers step theirs in place, mixed with their own handling, so I'll leave those as they are rather than split logic I don't need to touch. The header comment will say so. It will also record the contract: starting swings the items in from the start angle with keys off until they rest, and stepping advances the swings and switches every key on once none is running.

The ordering inside initialise has to stay as it is. In the options menu the palette selection and the log line come before the start, and the palette is not part of the start routine: it belongs to entering the menu, including when coming back from a submenu. In the difficulty menu the enabled state must be set before the start, so the start sees which items are present. The start routine therefore does only the start, and DifficultyMenu_Initialise keeps its unlock checks ahead of the call. The uReturning handling is unchanged.

Beyond this file, the header needs declarations for the four start routines and the two step routines, next to the existing menu entry points, with the comment describing them. Callers elsewhere can then switch to these names as they need to. I'll check whether any other file already reaches the branch functions for these menus and could use the new routines instead.

A test should pin down the contract rather than the wiring. After a start routine, no key of that menu is on. Stepping repeatedly leaves keys off while a swing runs and turns all of them on once every swing has come to rest. For difficulty, it should confirm that a start after changing the enabled items swings in only what is enabled. Calling initialise should still give the same result as before, since it now just delegates.